Two configuration settings take values that cannot work. The restart exit code accepts numbers outside 0 to 255, but a process exit status is one byte, so the restart can never happen. The current directory setting accepts a path that does not exist or is not a directory, and then the JVM runs with a user.dir that isn't there and every relative file name fails. Both settings should reject such values when the configuration is read.

Right now cfgSetRestartOnExitCode hands its value straight to parseExitCode and stores the result in s().restartCode with no range check. Any integer is accepted, even though a code below 0 or above 255 can never be reported as an exit status. I want to parse into a local int, return false if parsing fails or the value is out of range, and only then assign it. That way a failed parse cannot leave a partial value in the setting. cfgSetUsageOnExitCode has the same shape, and I'm leaving it alone for now.

cfgSetCurrentDir stores absolute(param) without checking it. I'll stat the resolved path and require S_ISDIR, so a missing path or a regular file both return false. This needs sys/stat.h in scope, which I still have to check. Tests should cover restart codes −1, 0, 255 and 256, and a current directory that is missing, that is a file, and that is a real directory.